The update check, and the other outgoing web requests beside it, can hang or swell without end. A server that drips its answer a byte at a time, or sends an endless header block, keeps the request alive for as long as it likes. The only limit today is the client's per-read timeout. The patch address named in the update config may also be plain http. Each request should have an overall deadline and a bound on the size of its answer's head, and only https addresses should be accepted. When one of these limits ends a request, the log should name that limit.

Today fetchUpdateConfig builds an http_client straight from the apiBaseUrl string, with HttpsClientConfig::make(). It then waits on client.request with WebTasks::cancellation(). The config body is read later in downloadPatchIfNewer, through content_ready(). The patch request does the same, using the download's own cancellation token, and savePatchFile reads its body afterwards. Nothing bounds the request as a whole. A peer that keeps each read just inside the client timeout can hold the request open for good. An oversized head is not refused either. patchAddress also still accepts the "http" scheme, so a patch could come over a plain connection.

I don't want to repeat timer and token code in every request. The feedback report and the outnet IP lookup need the same treatment, so I'll lean on HttpRequestGuard for all of them. The guard takes the address, the bounds for its Kind from HttpsClientConfig::bounds, and the outer cancellation token. It applies itself to the client config and hands back a linked token() for the request. When a request fails, failure(e) says whether the deadline or the head bound ended it, and otherwise falls back to e.what(). That last part matters for logging. Every catch site should log failureText, escaped through LogText::peerText and with noquote, so the log names the real cause and not a bare "operation canceled".

The head bound has to stop applying once the body starts. Otherwise a legitimately large patch body would trip it. BodySink gets a first-block handler, and endHeadAtTheBody wires that handler to the guard's bodyStarted(). The handler holds only a weak_ptr, so the sink never keeps a finished guard alive. The guards live on the Download struct as configGuard and patchGuard, because the body is read in a later continuation and the deadline must cover that read too. I reset configGuard once the config body has been read. patchGuard lives as long as the download does.

The head bound lives in the TLS layer, so plain http has to go. patchAddress now relies on HttpRequestGuard::isHttps, and the error message says "https". The API base goes through HttpsClientConfig::httpsAddress, with "api/base_url" as the setting name. If that throws invalid_argument, I log "update check refused" and end the chain before any guard exists. failureText handles a null guard anyway, even though on this path it isn't reached.

Elsewhere, FeedbackUpload::sendReport and OutnetIpLookup get the same guard pattern. In OutnetIpLookup the guard is held in a shared slot that both continuations capture, and it is reset after the response is handled. The Qiniu transport gets the Upload deadline as an extra field. The report answer is escaped before it is used, since it is peer text.

Tests should pin down a few things. A dripping server gets cut at the deadline, and the warning text contains "no complete answer within" the set milliseconds; the deadline is lowered through VESK_DELAYS and reset in TearDown. An endless head is refused with "answer head larger than". A redirect is not followed, so the report reaches nowhere and comes back as a 302 failure. For the update check, an http patch url should be refused before any request goes out, and a patch body larger than the head bound should still download once the body has started.